When the link to MPD is lost while a song plays and later comes back, the song should carry on from where it was when the link went. It should not resume from some other point. A listener expects a dropped and restored MPD to resume seamlessly at the same place.

Today MpdLink::drop() logs "lost MPD" only when the command connection existed, unregisters the idle fd from epoll, resets both connections and starts the retry timer. Nothing outside the link learns that a working connection has just gone. The Bridge keeps the last known elapsed time together with a timestamp in status_. When MPD returns, resync() restores the queue and puts the song back at a position taken from that status. Because the status is left untouched at the moment of loss, the resume point is probably computed as though the song kept playing while MPD was away.

I want the link to report the loss without knowing anything about the Bridge, so I give it a std::function that the owner sets through onLost(). drop() calls it only when commands_ was set, which is a connection that actually worked, and before the reset. The Bridge's callback then freezes elapsedMs at positionMs() and stamps it with now. The callback must not re-enter drop(). A test should play a song, drop the link, wait, reconnect, and check that the song is restarted at the position it had when the link was lost.